In the cluster controller, "readyok" goes back to the front end at once, even while the other ranks' engines may still be processing earlier commands such as setoption. The wanted behaviour: outside a search, "isready" is answered only after every usable engine has caught up. Each "isready" still gets exactly one "readyok", and a hung rank must not block the answer forever.

Today `OnFrontEnd` handles "isready" outside a search by calling `SendToAll("isready")` and then printing "readyok" right away. Nothing waits for the engines' own "readyok" replies, so the synchronisation that UCI promises is fake. A front end that sends setoption and then isready could start a search before rank 2 has applied the option. I want to track a per-member `readyAwaited` flag, set only for usable members, and a count of "readyok" lines owed. In `OnEngineLine`, an engine's "readyok" clears its flag. Once no member is waiting, or once a deadline (10 s) passes, all owed lines go out together, and each missed rank is logged. The run loop has to poll this check so the timeout can fire. During a search I keep answering at once, as before. If another "isready" arrives while one is pending, it only adds to the count and sends nothing new to the engines.

The test should pin down three things. A setoption reaches the engines, and rank 0's confirmation line comes back. Two back-to-back "isready" commands give exactly two "readyok" lines.